The report store builds the same "select * from <table> where report_id = …" query in two places. One is the shared helper, which only knows the current report. The other is a local copy in the rows-loading code that also takes an id and an optional sort order. They can drift apart. The query should be built in one place that serves both uses.

In this file, openRows builds its own SQL. It concatenates "select * from ", the table, " where report_id = " and sqlText(reportId), then appends " order by " and the order when the order is not empty. That is why the file includes SqlLiteral.h. Meanwhile the store's selectReportRows helper produces the same text, but it only takes the table and always uses the current state's id through reportIdLiteral. That rules it out here, since openRows is handed an arbitrary reportId. Rather than keep two copies, I am widening selectReportRows to take the report id and an optional order, with the order defaulting to an empty QString. Its body becomes exactly what openRows does today. openRows then just calls openStoreSql on that result, and the SqlLiteral include goes away.

ReportInfoExists is the other caller, so it now has to pass reportState().ReportId explicitly. I should check whether anything else still uses reportIdLiteral or the old one-argument form. A test should pin down that the query text is unchanged. It should have no order clause when order is empty, and " order by <order>" when one is given, with the id quoted by sqlText as before.